The uninstaller leaves read-only files behind, because its delete gives up on them. It also removes logged folders without reporting anything, so an empty folder that stays because it is in use never reaches the replay callback. Read-only files should be deleted, and a folder left in use should be reported as not deleted.

Today DeleteFileEntry is a bare DeleteFileW, so a read-only file fails with access denied and stays. RemoveFolderEntry takes a core::TextView, converts it, calls RemoveDirectoryW, sleeps kFolderPause and returns nothing, so RemoveFolders cannot tell the callback anything. For files, I retry only when the error is ERROR_ACCESS_DENIED and the attributes show read-only and not a directory. I clear the attribute for good rather than restoring it, because if the file is also locked, the delete at the next restart would fail on the attribute too. Locked files still stay.

For folders, a failed RemoveDirectoryW is usually fine: the folder still holds files that were not deleted, or it is already gone. The only case worth reporting is a folder that is empty and still there. So RemoveFolderEntry returns false only when the removal failed and a listing finds nothing but "." and "..". A failed listing counts as not empty, so a folder that has vanished returns true. The signature takes a std::wstring, since callers already convert the path. RemoveFolders then passes the callback through, with kind kLogFolder and deleted 0. Tests should check that a read-only file gets deleted, that a read-only directory path is not touched, that a missing folder returns true, and that an empty folder held open returns false.